The event log and the bid log each open their day's file with a plain blocking open. If a pipe sits at that path, the log waits for a reader while holding the named lock, and every process that logs hangs with it. A device there is written into as if it were a file. A folder there drops entries silently. The bid log also drops lines without a word when its folder or file cannot be written. Both logs should take only plain files, never block, and say once, on stderr and in the event log, why they are dropping entries.

Today EventLogger::Log makes the default folder with a local MakeFolders, builds the day's path and calls open with O_WRONLY, O_CREAT and O_APPEND. A FIFO at that path makes the open block until some reader appears, and all of this happens inside the platform::NamedLock. One stray pipe therefore stalls every writer. A character device opens fine and gets our lines. A folder at the path fails with EISDIR, which is not in the errno list that triggers ReportUnwritableFolder, so nothing is said. The bid log has the same blocking open and its own copies of MakeFolders and WriteAll. On failure it just returns.

The fix belongs in platform/files, next to OpenPlainFile and the kNotAPlainFile text, as OpenPlainFileToAppend. It opens with O_NONBLOCK and O_NOCTTY, so a pipe with no reader fails at once with ENXIO instead of waiting. When the file is missing it creates it with O_EXCL and mode 0600, and reports that through `created`, which the bid log needs to decide whether to write a header. If another writer creates the file in between, the EEXIST case reopens it. After opening, fstat must show S_ISREG; otherwise the fd is closed and the call returns -1 with `refused` set and errno 0. That last check also covers a pipe that has a reader and any device. I prefer doing the check on the open fd rather than calling stat first, because a stat-then-open pair leaves a window where the path can change.

With both logs on the shared helper, the per-file copies go away: MakeFolders becomes platform::MakeDirs(folder, 0700), WriteAll becomes platform::WriteAll, and HomeFolder becomes platform::HomeDir. I still need to check two things. HomeDir should keep the getpwuid_r fallback the event log relied on, and its rule for HOME may differ from the bid log's old check that HOME starts with '/'. MakeDirs must also leave errno meaningful on failure, because the caller keeps the fallback of using ENOTDIR when errno is 0.

Reporting gets one more case. ReportUnwritableFolder becomes ReportUnwritable, which takes a description and a reason string, so a refused file is reported under its own path. A file refused as not plain is reported as the file. The old errno list (ENOENT, ENOTDIR, EACCES, EROFS) still blames the folder. Other errors, such as a file held by another program, are still not the folder's fault and stay quiet. Each description is said only once.

For the bid log I add SayOnceInEventLog in the event log. It dedupes by key under its own mutex and releases that mutex before doing anything else. It then prints to stderr and, if a default-constructed EventLogger is enabled, logs the text with "\r\n" appended. Releasing the mutex first matters, because Log takes the named lock and I do not want one lock held inside another. The bid log calls this through SayDropped with the same split between file and folder.

Tests should pin down the following. With a FIFO at today's event log path, Log returns promptly, writes nothing, and prints one stderr line containing "not a plain file", and a second entry adds no new message. A folder at the path is reported the same way. A missing file is created with mode 0600 and appended to. An existing file gets the entry appended at its end. An unwritable default folder is reported once as the folder. For the bid log, a new file still gets its header and an existing one does not. A FIFO in its place drops the line and says so once.